A few of the Win32 wrapper tests check things that the tests do not control. They rely on what happens to be on the machine, such as particular registry values and subkeys, or on what Windows does with a handle after it has been closed. These tests pass or fail depending on the host and on timing, and a failure says nothing about our wrappers. I want the suite to cover only behaviour it can set up and check deterministically, so that a red result always points at our code and never at the build machine.

The registry test `enumerations_end_with_no_more_items` walks every value under `kVersionKey` and every subkey of `HKEY_LOCAL_MACHINE\SOFTWARE`. It stops at the first result that is neither `ERROR_SUCCESS` nor `ERROR_MORE_DATA` for values, or not `ERROR_SUCCESS` for subkeys, or after 1000 indices, and then expects `ERROR_NO_MORE_ITEMS`. It also requires a `CurrentVersion` value of type `REG_SZ` and a subkey whose lowered name is "microsoft". Every one of these checks depends on the host's registry: on a machine with more than 1000 entries, or with a different type for that value, the test fails even when `RegEnumValueA` and `RegEnumKeyExA` are correct. The `strlen(name) == nameLength` check is also doubtful when the call returns `ERROR_MORE_DATA`. The handle tests in the kernel and serial suites have a similar problem. They call functions on a handle after `CloseEvent` or `CloseHandle`, and Windows may hand that handle value out again, so `ERROR_INVALID_HANDLE` is not guaranteed. The comm-on-a-file test only checks that some error is reported, and the exact code belongs to the OS.

I could try to make the enumeration test robust by creating a scratch key under HKCU and enumerating that instead. That needs create and delete calls, and I would rather not add them just for a test. The existing `value_that_does_not_fit_reports_the_size_needed` test still exercises the wrapper's pass-through to the registry, so I am dropping the enumeration test rather than reworking it.

Once it is gone, `<cstring>` has no remaining user in this file and can go too. `Lower` and the `<algorithm>`/`<cctype>` includes may now be unused, and I still need to check that. The remaining tests should pin down only behaviour the tests set up themselves.